The sandbox calendar ignores the timeZone query parameter on event reads. Google's API writes every start, end and originalStartTime dateTime in a reply on the clock of the zone a client asks for. Here events.get, events.list and events.instances return the times exactly as stored. events.list and events.get do not even check that the name is a real zone. Clients that depend on this get times that do not match the real service. Reads should honour a known zone the way Google does, keep each time's own timeZone member, and refuse unknown zones as invalid.

Today every read reply goes through a static helper, LimitAttendees. When maxAttendees is set and exceeded, it copies the event's JSON, keeps only the attendee marked self, and sets attendeesOmitted. Otherwise it returns false and the caller sends the cached text, or for a generated instance a fresh Dump of its data. No step looks at a requested zone. EventInstances already checks timeZone against s.Zone and throws Invalid("timeZone"), but it then throws the value away. EventList and EventGet read neither the parameter nor its validity.

The reply-shaping step is the natural place for zone conversion, because that is already the one point where a reply can differ from the cached text. I'll turn LimitAttendees into a member, ReplyText, that takes the zone as well. It needs to be a member because resolving a zone goes through the store's Zone lookup. It returns false early when neither reshaping applies, so the cached-text fast path stays for the common case. When either applies, it copies the data once, applies the attendee cut if needed, then rezones. The alternative is a separate post-pass in each caller that parses the reply text again. That would mean parsing and dumping twice, and the same logic spread over five call sites.

Rezone walks start, end and originalStartTime. It skips a member that is missing, is not an object, or has no string dateTime, so all-day events with only a date stay untouched. A dateTime that carries an offset parses straight to an instant. One written without an offset is a wall-clock time in that entry's own timeZone. In that case I look up the zone, parse without the offset requirement, and convert with LocalToUtcMs. If the zone is unknown I leave the time alone rather than guess. The result is written with FormatZoned on the requested zone. The entry's timeZone member stays, since it names the zone the event was planned in. Google behaves this way, and the test should check that start.timeZone still says Europe/Berlin.

EventList and EventGet each need the parameter read and validated just like EventInstances. An unknown name must give 400 "invalid" before any lookup. EventInstances should keep the validated string and pass it on. All read paths need the zone: stored events, expanded instances, and instances from events.get by instance id. Insert and update pass an empty zone, since the write endpoints are not asked to rezone. They keep only the maxAttendees behaviour, as before. The header comment on EventGet's aParams should mention timeZone for reads.

Edge cases worth care: DST changes between the event's zone and the target. A Berlin series on 29 March is already in summer time, and New York switched earlier, so the offsets are +02:00 and -04:00 rather than the winter ones. UTC should be written with a Z suffix if FormatZoned does that. The get in UTC test case expects "2026-03-01T09:00:00Z", which probably depends on it. A list reply's top-level timeZone field probably already echoes the parameter, but that needs a look.

The test should drive get, list, list with singleEvents, get of an instance, and instances, using several zones. It should check start, end and originalStartTime and that the planned timeZone is kept. It should also confirm that times stay as written without the parameter, and that an unknown zone is refused on list, get and instances. It should skip when no zone database is present.